The bulk-edit benchmark chooses its rows as if only the branch id could make a schedule key clash, and checks each row only against its own current branch. When the edited field is part of the schedule key, the chosen rows can land on a key already held by another row, or on the same key as each other. The benchmark then times clashes rather than clean edits. It should pick only rows whose edited key is free.

Right now `selectRows` treats every field except `LastVerificationDate` as a key change and skips a row only when its `client_branch_id` already equals the new value. That is wrong in two ways. The key spans several fields, listed by `TableSet::scheduleKeyFields()`, so a row can keep its branch and still collide. And two chosen rows can both be moved onto the same full key, which the old check never compares. Those collisions probably send the edit down a different path, such as rekeying serial numbers with collisions counted, so the benchmark stops measuring the plain cost of a bulk edit.

I want to build each row's key from the declared key fields, put the new value in place of the field being changed, and check that key against a set. The set holds every existing key plus the targets already handed out. Whether the edit moves rows at all I decide by whether `bulkFieldName(change.field)` is one of the key fields, not by listing enum values. When it is not a key field, I fill no set and take the first `count` rows as before. Keys are joined as strings with a separator, which is enough for a benchmark. A test should check that no two chosen rows share a target key, and that none of them matches an existing row's key.